When reading a statement file breaks off because of a read error, the loader treats the failure as a normal end of file. It keeps the statements read so far, so the result names only some of the sequences. Such a file should be reported as missing, not half-loaded without notice.

Today read_file_lines loops on stream_gets until it returns nullptr and then returns kDbOk. A null return can mean end of file or a failed read, and the loop cannot tell them apart. A truncated read therefore ends as success, and the builder holds a partial set of statements. Other readers in the project are moving to a shared line reader in frame/line_reader.h. Its read_line returns kLine, kEnd or kError. I'll use it here as well, rather than checking the stream's error state after the loop, so every reader decides in the same way.

On kEnd I return kDbOk. On kError I return kDbXrefMissing, because a file read only in part is as useless as a missing one. Statuses from the builder still pass through unchanged. I still need to check that read_line copes with lines longer than kStatementLineSize the same way stream_gets did. A test should use a stream that fails partway and check for kDbXrefMissing, and check that a clean end still gives kDbOk.